The same work is written out several times. Writing a whole buffer to a handle, with a guard against short writes, and stamping a file entry's UTC time onto a handle each exist in more than one place. The entry's time is also carried in a separate six-integer type with its own validity rule, and it gets copied field by field at each boundary. The copies already differ, for example in chunk size. I want one shared implementation of each, one time type and one validity check, so that the normal write path and the replace-later fallback behave the same.

Right now the replacing writer keeps its own `write_all`. It loops `WriteFile` in chunks of up to 0x40000000 bytes and turns a zero-byte write into `ERROR_WRITE_FAULT`. It also keeps `apply_time`, which checks `time_valid`, converts with `to_file_time`, and sets creation and last-write times through the writing handle. The replace-later code has `write_whole_file`, the same loop with 1<<20-byte chunks and an index. In `fill_temporary_file` it stamps the time by rebuilding a `setup::DateTimeRecord` from an `EntryTime`, and it judges validity with `EntryTime::valid()` instead of `time_valid`. `give_up` does the opposite copy, moving `request.time` into an `EntryTime` one field at a time.

I'll move the write loop and the time stamping into the shared file-utility source, next to `to_file_time`. The loop will take `std::span` and `std::min`, so that file needs `<algorithm>`, and it needs the header that declares `time_valid`. I'll drop `EntryTime` and type `ReplaceRequest::entry_time` as `setup::DateTimeRecord`, which means that header has to include settings. Then `give_up` just assigns `request.time`, and `fill_temporary_file` calls the shared helpers. The uninstaller-time code also builds an `EntryTime` only to call `valid()`, so it switches to `engine::time_valid`. I could have kept `EntryTime` and added conversions, but that keeps two validity rules alive, and they have no reason to differ.

I still need to confirm that `time_valid` accepts and rejects the same records that `month != 0 && hour >= 0` did. Otherwise the fallback path and the uninstaller would start stamping, or skipping, different times than before. The wininit and temporary-file writes will now use the larger chunk limit. The loop advances by however many bytes were actually written, so this should only mean fewer calls. Empty data still writes nothing and succeeds.

Tests should check that a file written through the fallback carries the same creation and last-write time as the direct write path. An invalid time must leave the system's times alone. A zero-byte `WriteFile` result must report `ERROR_WRITE_FAULT`. The wininit line and the temporary file contents must still come out byte-for-byte complete.